The needs screen (renderBesoinsHTML) writes its styling inline, so a negative overall margin shows up only as a hard-coded background colour. Text is also inserted without HTML escaping, so a single quote reaches the output raw. Styling should come from named classes, including a distinct "loss" state, and all displayed text should be escaped consistently.

Today the test detects a negative global margin in renderBesoinsHTML by looking for the inline style "background:#C0272D". The empty-state message is expected to contain a literal apostrophe in "d'un". That shows the renderer inlines colours and does not escape text. I am moving the margin display onto classes: a base "bs-marge" plus a "bs-perte" modifier when margeGlobale is below zero. Themes can then change the colour, and tests can check intent rather than a hex value. Text output should go through the project's HTML escaper. That escaper probably renders the apostrophe as &#39;, and the test needs to match whatever it actually emits.

The margin test loops over threshold cases and asserts that the loss class appears exactly when the margin is negative. So a zero margin must not get bs-perte, and positive margins must not either. The escaped empty message has to match exactly. The matching CSS rules for bs-marge and bs-perte still need to be added wherever the stylesheet lives, and I still need to check other callers or snapshots that look for the old inline colour.